Two tests re-run the test program in a child process with one extra environment variable. One is the window-layout check at scale 2, and the other is the render-window test without an application. Each carries its own copy of the QProcess setup and result checks, and the two copies have drifted: the layout test never checks that the child exited normally. I want one shared way to do this that checks results the same way in every test.

Right now WindowLayoutAtScaleTwo builds a QProcess by hand. It copies the system environment, adds QT_SCALE_FACTOR=2, merges the output channels and starts applicationFilePath() filtered to the 1366_768 layout cases. It waits 120000 ms, reads the output, and expects exit code 0. The render-window test does nearly the same thing with VELMORA_TEST_NO_APPLICATION, but it also checks exitStatus for NormalExit. That difference is the kind of drift copies produce, and a crashed child should not pass quietly on an exit code alone.

I'm putting runAgainWith in the shared test helpers, next to waitUntil. It takes the variable, the value and the gtest arguments, fills in the output string, and returns true only when the child finished, exited normally and returned 0. I read the output even on a timeout, which the old ASSERT_TRUE on waitForFinished skipped. That way a hang still prints what the child wrote. Each test then uses EXPECT_TRUE with the output as the message, and keeps its check of the passed-test count, so a filter that matches nothing still fails. The test file stops including QProcess, since the helper now owns it.